The layer graphics keep their per-run state in loose globals: the GPU frame's target node, the window-0 full-redraw byte and the time of the last image load. The hook tables that the compositor, the two image-command paths and the layer code call are also separate globals. Giving a process, or a test, a clean starting state means finding and clearing each one by hand, and it is easy to miss one. The wanted outcome is that all run state sits in one place and all hook tables sit in one place, each with a known starting value. Behaviour must not change.

Right now this file reads and writes g_GpuDrawLayer and g_FullRedraw directly. DrawFrame returns early when the mode is GPU-scaled or no transfer layer is named. Otherwise it reads the layer back when it has pixels at the back buffer's size, and clears g_GpuDrawLayer at the end. D3d_PresentFrame uses the same pointer to decide whether there is any work, and it sets g_FullRedraw after a device reset when E-mote is available. Gpu_InstallHooks fills in four separate tables, g_CompHooks, g_CgGpuHooks, g_CgOpHooks and g_LayerHooks. The layer header declares g_GpuDrawLayer, g_FullRedraw and g_LastImageLoadTime as separate externs, and it also defines LayerHooks.

The trouble is that "what a run changes" and "what a subsystem plugs in" are spread over seven names. Tests already show the cost. The compositor window test assigns into g_CompHooks and then has to reset it to CompHooks{} by hand, and the reset tests poke the draw-layer pointer directly. Any place that wants a fresh start has to know the full list.

I will group the three run values into one struct, GfxRun. It gets default member initialisers (nullptr, 0, 0), so that GfxRun{} is exactly the state a new process starts with, and there is a single g_GfxRun. The hook tables go under one g_GfxHooks with members compHooks, cgGpuHooks, cgOpHooks and layerHooks. The LayerHooks definition leaves the layer header, probably to sit beside the other hook types wherever g_GfxHooks is declared, and that needs a look so that every user still sees its fields. I could have added a reset function that clears each global one by one, but that keeps the list of names in two places. It would still drift whenever someone adds a global. With value-initialised structs, a reset is one assignment.

This is a pure rename in effect, so the logic here stays as it is. The early returns, the clear at the end of DrawFrame, the full-redraw set after a reset, and every lambda body in Gpu_InstallHooks keep their behaviour. Only the storage each one names changes. Everything else that touches these names has to follow. The compositor, the code that clears the draw layer when its node is released, the image loader that stamps the load time, the save data that reads it, and the command paths that call through the hooks probably all use the old names and need updating. The definitions of the old globals must go too, or the link will keep stale copies.

For tests, the existing ones should simply switch names and keep passing. That covers releasing a sharer nulling g_GfxRun.gpuDrawLayer, a failed reset leaving it null, a size mismatch being reported once and the target forgotten, and a full redraw being consumed by window 0 only. It also covers the hook calls through g_GfxHooks leaving the GL context free. One worthwhile check is that a default-constructed GfxRun has a null layer and zero redraw and load time, since that is now the stated starting state.